Saving or restoring sizing-bar sizes for the main frame also picks up the bars of document frames nested inside it. The main frame's bar list then includes bars that come and go with documents. Each frame should handle only the bars it docks itself, whether they are floating or docked.

Right now LoadBarSizes, SaveBarSizes and CMainFrame::BarIds all use findChildren<CSizingControlBar*>() on the frame. That call is recursive, so it returns every bar anywhere below the frame, including the bars of document frames (QMainWindows) inside the main frame. As a result the main frame saves and loads sizes for bars that are not its own. Its bar id list also changes as documents open and close. I want one helper, BarsOf(frame), that the sizing functions and BarIds can all share. It walks up from each bar's parentWidget() to the nearest QMainWindow and keeps the bar only if that window is the frame passed in.

Checking the direct parent would not work. A floating bar may be parented to a group window, which is not a QMainWindow, so walking up to the nearest main window is the right test. BarsOf takes a const frame so BarIds can call it. I still need to check whether any other callers use findChildren for bars. A test should cover a main frame with a nested document frame that has its own bar. BarsOf on each frame should return only that frame's bars, and a floating bar should still count for its frame.